When the download history cannot be written (for example, its path is a folder), every downloaded picture adds the same "Cannot write the download history" line to the log, so one problem floods it. The error should appear once per session while downloads still finish. A phone that reports no identity at all should not be remembered in the history, nor have its pictures shown as downloaded before.

Today TPhoneSession::RecordDownloaded calls history_.Record with ChosenIdentity() and logs any non-empty error it gets back. When the file cannot be written, Record fails the same way for every picture, so a multi-picture download logs the same line again and again. I plan to keep the last error in a member, historyError_, and log only when the new error differs from it. That way a different failure still gets through, and I need no "already warned" flag that would hide a new kind of error. The same function also calls fileList_->MarkDownloadedBefore unconditionally, even for a phone that said nothing about itself. I will guard that call with ChosenIdentity().Known(). The history side probably also needs a look, so that Record with an empty identity returns no error and stores nothing.

For tests, the history test should check that Record({}, ...) returns an empty string and that Contains({}, ...) stays false. A session test should point the history path at a folder, so Load reports an error and every write fails. It should then download two pictures, check that both files arrive, and check that the log holds exactly one "Cannot write the download history" line for that path. Two pictures are the smallest case where a repeated line would show.